When the carving engine finishes a recovered file, the notification it sends reports the extension, name, output path and pass, but not where on the disk the file was found. Anything listening for finished files, such as a results list, log or report, cannot tell the user the sector a recovered file's header sat at. That makes it hard to relate a recovered file back to the source medium or to check overlapping hits. The finished-file notification should carry the sector in which the file's header was found.

Today runPass walks the range from the start sector to the end sector in blocks of up to kBlockSectors sectors. It reads each block, searches it, and then handles the block end. When searchBlock finds a header, startFile records a Pending with its name, path, size, open FILE*, and `start`. `start` is a byte position inside the current block, and close() later reports { extension, name, path, pass } through services_.finished. The disk position is never kept. `start` is relative to whatever block happened to be current, and it changes meaning as later blocks are written, so it can't be turned into a sector at close time.

The sector has to be captured when the header is seen. startFile receives only the PassState, the record and the in-block sectorPosition, not the block's first sector, so the PassState needs to know which block is being searched. I'll add a blockSector field, set it to `current` just before readBlock in the loop, and compute p.startSector = s.blockSector + sectorPosition / kSector. I could pass `current` down through searchBlock into startFile instead, but that threads an extra argument through several calls that don't otherwise care. The PassState already holds per-pass cursor state, so a field there is the lighter option. The aggregate initializer of PassState in runPass has to gain a 0 in the right slot, because the members are positional.

On the consumer side, FinishedFile gets a startSector member after pass. That is another aggregate, so every place that builds or reads it needs a look. close() is the constructor here, and listeners may want to use the new value. The division truncates, which is the right behaviour if a header position isn't sector-aligned: it gives the sector containing the header. The last block may be shorter than kBlockSectors, but that doesn't matter because `current` is still correct.

A test should carve from a range with a nonzero start sector and place headers in the first block and in a later block. It should then assert that each finished notification reports the absolute sector of its header, not a block-relative one. It should also cover a file that spans block boundaries before closing, to confirm the reported sector stays the one where it started.